Compaction is slow when the heap has many free blocks between break-table samples. Each reference relocation walks the free list from its sample all the over again, even though references are mostly visited in rising address order. Compaction should cost less, and every reference must still land on the same object.

Today relocate is const. It picks a break-table sample from the address, then walks the free list from that sample's block. It adds sizes until it reaches a block at or above the address, and returns a minus the sum. With many free blocks per sample, each call repeats much of the walk the previous call just did. The sums are cumulative from the heap's start, so the point where the last walk stopped is as good a start as a sample whenever the new address is at or above the last one. I'll keep the stop address, block and sum in members. I'll resume from them when they are further on than the sample, with a stop of 0 at the end of the list counting as furthest. relocate loses its const. compactHeap must reset these members, because a stale stop from an earlier collection would be wrong.

I prefer this to denser sampling, because a denser table costs break space and the walk still repeats. Downward references simply fall back to the sample. A test should build a heap with far more free runs than samples and references that point both up and down. It should then check that each slot still names its original object after compaction.